The per-second timeline from the load tool is misleading. Its "second N" labels come from counting 100 ms sleeps, so they drift away from real elapsed time. The "cores" figure is raw CPU seconds per tick instead of a rate over the wall time that actually passed. Lines also keep printing after every stream has finished. The timeline should follow the real clock, show the true core usage, and stop once all streams are done.

Right now the sampler thread counts loop iterations. Each iteration samples ResidentMb, sleeps 100 ms, and prints a timeline line every tenth tick, labelled tick / 10. The loop also does the ResidentMb reads and the sleep jitter, so ten ticks take more than a second, and the label runs behind wall time. The "cores" value is the CPU seconds accumulated since the last report. That only approximates cores if exactly one second has passed. Nothing checks run.finished either, so the timeline keeps printing idle seconds until sampling is cleared.

I'll keep the 100 ms peak sampling, but gate reporting on Clock::now(). A line prints when the time since `began` reaches second + 1 whole seconds. The CPU delta is divided by the wall time since the previous report (`reported`), which gives a real core count. I'll also report only while run.finished is below options.streams. I prefer this over shortening the sleep, because that would still count iterations and still drift. One edge case: if a loop iteration stalls for more than a second, the missed seconds then print one line per iteration until the labels catch up. Because each line's CPU rate is divided by the real interval, it stays correct. A check should confirm that the labels follow wall time and that a busy process shows a cores value near the real thread count.